When a file in the mount has grown since its folder was listed, opening and reading it returns only the old, shorter length. The remaining bytes show up only after the next poll. Reads of freshly fetched contents should come back whole, and the reported size should match them, straight away.

Today the open handler either stages the file for writing or calls materialise, which fetches contents from the companion when the cached contentFile is missing or its contentVersion is stale. The kernel still holds the attributes from the listing, and attributes() sizes a file from the item's documentSize unless there is local or pending data. The kernel cuts reads at the size it holds, so a file that grew gets truncated until a poll refreshes it. I'll have materialise and stageForWriting report whether they fetched just now. If they did, the open handler drops the kernel's attributes for the inode before replying. Dropping attributes only, with offset -1, probably takes no inode lock, so doing it inside the request should be fine. Page invalidation from a request is different and stays in noticeLoop, so that loop's comment needs updating to note the exception.

The invalidation alone isn't enough, because attributes() would hand back the stale documentSize again. So when the cached contents are current, it has to stat contentFile before falling back to documentSize. I'll pull the "contents are current" check into a helper so materialise and attributes() share it. A truncating write open skips materialise and so never sets the flag, which is correct. The test should mount with a long poll interval, grow the file behind the listing, and check that a full read and file_size both return the new length.